Padding, the room a parent keeps free inside its client area for aligned children, exists today only on the Quorex layout panel. Ordinary windowed controls such as panels and the Quorex spin edit have no Padding at all. So forms that set Padding on them cannot be laid out, written or read back. Padding should belong to every windowed control, as in the VCL. It should shrink the room aligned children share, and it should be streamed in the form resource only when it is set. The spin edit should carry it through the resource like its other published properties.

Right now TQxCustomLayoutPanel owns its own TPadding through a unique_ptr. It applies that padding in an AdjustClientRect override and reads FPadding directly in ShareFreeWidth, ChildTop and RearrangeControls. TWinControl has no Padding, so no other windowed control can keep room for its children. That is the gap. I am moving ownership into TWinControl: a TPadding built in its constructor, plus Padding() and SetPadding accessors. The layout panel then drops its member, its destructor and its AdjustClientRect override, and uses the inherited Padding() everywhere. It publishes the property by name instead of declaring its own getter and setter.

I would rather not give each control its own copy. The layout panel's version already shows how much duplication that brings, and Padding is a base-class concept in the VCL. The inset itself, and the realign when a value changes, must happen in the base alignment path. This matters because the layout panel no longer insets the rect itself. Its ChildTop and RearrangeControls still add Padding()->Top(), Bottom() and Left() on their own, so I need to check that this does not count the padding twice for the laid-out row.

For the spin edit, the existing resource test already pins down which properties appear only when changed. Padding has to join that set. With default padding, no "Padding." line should be written. After Padding()->SetBounds(1, 2, 3, 4), the text should contain "Padding.Left = 1" and "Padding.Bottom = 4". The component read back should then inset TRect(0, 0, 10, 10) to TRect(1, 2, 7, 6). That checks all four sides come back in the right order: left, top, right, bottom. I still need to confirm TQxSpinEdit's published list actually exposes Padding. If it does not, the text check will fail.

For edge cases, a separate control test covers a panel with an alClient child. Padding 5, 6, 7, 8 should move the child to TRect(5, 6, 193, 92) straight away, and the child's own margins should come on top of that. A left padding of 1 << 30 should leave the child 0 wide rather than inverted. That huge value should also survive a round trip through the resource. The spin edit test keeps its existing width check after reading back, so padding must not disturb the spin edit's own sizing.